The first training level, helios_t1, promises the player that it can be won by launching without turning and then firing, but no test checks that promise. The tests only confirm that the cma demo level loads. I want a regression test that plays helios_t1 straight ahead and shows it ends as a win. That way, later edits to the level script or to game tuning cannot quietly make it unwinnable.

At present the demo-level test reads scripts/levels/cma/level.luac from KESTAVO_DATA_SOURCE inline, using an ifstream and an ostringstream, and then hands the text to addScript. A second test needs the compiled script for helios_t1 too. Copying that read block would duplicate it, so I'll move it into a small helper in an anonymous namespace that takes the level name and returns the file's contents. The cma test then just calls the helper. A missing file would quietly produce an empty string, so the later assertions are what catch a wrong path.

The new test uses the fixture's play and launchWithPad. It then steps until getHeldCount reaches 1, which I read as the ship having picked something up. It presses trigger 1 for a single step and releases it. After that it steps until endState is 1 and expects getFinishReason to be kWonReason… more precisely gaLevelWorld::kReasonWon. The ASSERTs on stepUntil matter because a timeout should fail clearly rather than hang or fall through. The test gives no steering input at all, so it pins down the "launch without turning" promise. Releasing the trigger after one step avoids holding fire across frames.